Several test files each carry their own copy of the owner sign-in setup for the load shop and of the attempt-key formatter. The copies differ only in the owner's display name and the key prefix. The setup should live in one place so that fixes and changes apply everywhere at once.

Today this test file defines its own owners_shop. It resets the shared cluster's data, builds the load shop, and signs in as owner with every permission. The owner's name is "Dueña Carga", and the org and store names are fixed as "Colmado Carga" and "Principal". The file also has an attempt_key that formats a fixed 24-character UUID-style prefix followed by a zero-padded twelve-digit number. At least one other test file repeats both functions with only the name and the prefix changed.

I will move both into the shared kv::test support code, next to CommitAnswersLost. The owner name and the key prefix become parameters. The local helpers stay as thin one-line wrappers so that the call sites in this file keep working unchanged. The shared support file has to include cstdio for snprintf and the cluster header for TestCluster.

The shared formatter uses "%.24s" on the prefix. Every prefix must therefore be exactly 24 characters, or the key will come out wrong. Using the precision also bounds how much of the prefix is read, since string_view::data() need not be null-terminated. Existing tests should behave exactly as before, because the keys and the sign-in come out the same.